Several test suites each carry their own polling loop for "wait until this holds", with different sleep intervals and time limits. The desktop spawn-detached test has its own ten-second file wait. We want every suite to use one bounded wait, so timing behaviour is consistent and maintained in one place.

Today `waitForFile` in `SpawnDetachedTest` checks `g_file_test` for the path up to 1000 times, sleeping 10 ms between checks, so it gives up after about ten seconds. It then reads the file whatever happened. A file that never appears becomes an empty string, and the test's own expectation reports the failure. The daemon fixture has a `waitFor` that polls every 20 ms, and the sys testing header has an `eventually` that polls every 5 ms. Each is the same idea with different constants. I want a shared `eventually` under tests/support. The daemon and sys fixtures will re-export it with using-declarations instead of defining their own.

In this file, I replace the loop with a call to the shared helper. I ignore its result, as the loop did, so a missing file still shows up as empty content. The interval and limit now belong to the helper, not to this test, so the comment should stop promising ten seconds. The `<chrono>` and `<thread>` includes can go. The existing spawn tests should still pass unchanged. The shared wait itself probably needs its own test in tests/support, covering both the condition holding and the deadline passing.